The value renderer decides in two places which parameter types are rendered as lists. One long switch names every whole-number type, BOOL and the three address types by hand, and the list code has its own idea of which types have a fixed element size. Adding a list type means touching both, and forgetting one would quietly render such a value as a single item with an element count of 1. The function should keep its exact output and element count for every type, but the list-or-not decision should rest on a single rule.

Today `RenderValue` builds a `TextSink` and treats a null `data` as length 0. It then runs one switch over `type`. The first group of cases covers INT8S through INT32U, BOOL, MAC_ADDR, IP_ADDR, IPV6_ADDR and INT64U, and hands them to `renderList`, which sets `count`. The other cases (EVENT, the enum fallback and the rest) write a single value and leave `count` at 1. So the list set is a hand-kept case list, separate from whatever the list code knows about element sizes.

I want to ask `ListElementSize(type) != 0` instead and route to `renderList` on that. Everything else goes to a separate single-value renderer in the anonymous namespace, which holds the rest of the old switch unchanged. I prefer this to simply tidying the case list, because then the list membership lives in exactly one place. I need to check that `ListElementSize` returns nonzero for exactly those eleven types and zero for EVENT, the enum types and every other type. The added comment says the whole numbers, BOOL and the addresses are lists, but the function itself still needs a look. If it reports a size for any other type, that type would suddenly render as a list.

`PutText` and `RenderValue` move below the helper so that the helper stays file-local. The null-data handling, the `nElem` write-back and the returned sink length stay as they are. Callers should not need changes. A test should render one value of every parameter type, including empty and short buffers, and check the text and `*nElem` against today's results. It should cover `filterMac` on and off for MAC addresses, and confirm that non-list types still report a count of 1.